When the instrument stops answering, the diagnostics dialog shows the communication error once and then stays silent for the rest of the outage. With no port open, it also waits a couple of seconds between attempts. The dialog should try the instrument on every pass and report every failed read, so the operator always sees the current link state. The last good values should stay on screen.

Right now `dlgDiagnostica::doStep` skips a tick when `portOpen()` is zero and `clock().tickMs()` is still below `nextScanMs_`. After a pass whose `DiagnosticsStep` says it was not `connected`, it pushes that deadline out by `kScanPauseMs`. Inside `DiagnosticsRun`, `inOutage_` makes only the first failed read of an outage raise the error, and a pass that reads again clears it. Together these hide a dead instrument: one message, then quiet, and retries only every pause.

I'm removing both mechanisms rather than keeping the throttle and only dropping the outage flag, because the pause also delays noticing the instrument coming back. `step()` becomes void, and each read connects first, so without an instrument every read runs the port scan. Each failed read shows the error and leaves the values as they were. `DiagnosticsStep`, the private `read` helper, `inOutage_`, `nextScanMs_` and the constant all go. The `serial_comm` and `clock` includes are probably no longer needed in this file. `showEvent` no longer resets a deadline.

The `inPass_` guard stays, because a full scan inside a tick could be slow and must not re-enter. `finishRun` must still run when the dialog is hidden after a pass.

Tests should pin down three things with no instrument: every timer tick calls `step` and increments `steps_`, each failed read shows the error, and the displayed values stay unchanged.